Several import sources are wrapped at a narrower width than the formatter now uses, so running it across the tree rewrites lines the code itself never changed. Those stray rewrites clutter reviews and make any formatting check fail. I want the import code and its headers to look exactly as the formatter writes them today: long conditions, expressions and declarations joined where they now fit, and trailing comments aligned the way the formatter aligns them. Nothing the importer does, and no name or signature anyone calls, should change. After this, running the formatter should leave the tree untouched.

The importer source still wraps several long lines early. In ChooseIndexMode the `ok` test over `indexed`, `plte`, `trns` and `trns[0] == 0` is broken onto a second line. The opening `if` in Line is broken before the `opacity` check. In Build, the `bytes` estimate is split after `blocks.size() * 32`, and the `cell` ternary is split between its numbered and unnumbered arms. The parameter list of TmxImportMemory is broken before `TmxError& err`. All of these are wrapped at a width narrower than the one the formatter is set to now, which is why reformatting keeps touching them.

The cause is probably a wider column limit in the project's formatting settings that was never applied to these files. I will not hand-pick the breaks myself. I will run the formatter and keep what it produces. Its joined lines sit close to the new limit, and where an assignment still does not fit, the formatter moves the whole right-hand side onto its own indented line after `=`. That is a different break from the old one. It is the formatter's rule, so choosing another break by hand would only be undone on the next run. Going back to the old width instead would mean reflowing every other file already written to the wider limit.

Only whitespace and line breaks change. Nothing is renamed, reordered or reworded. The ternary in Build still tests `v.anim` inside each arm, and the multiplications by 32 and 16 stay attached to the same operands. The `&&` chains in ChooseIndexMode and Line keep the same terms in the same order. That means short-circuiting is unchanged, and `trns[0]` is still read only after `!img.trns.empty()`.

Other files need the same treatment. The public header declares TmxImportMemory with the defaulted `options = {}`, and that declaration has to be reflowed to match the definition. The map-model header needs TmxParseJson joined onto one line. Its trailing comments on `columns`, `tilecount` and `image` in TmxTileset also need realigning, because the longer `offsetx, offsety` line now sets the comment column. Other sources in the project probably have the same drift, and I should run the formatter over everything rather than assume these are the only ones.

No new behaviour needs a test. The existing import tests should pass without any edits, since the importer's output is the same. The real check is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build, it should pass.